On the HID download path, clicking an upgrade button opens the file dialog before the run has claimed the card. A hotplug while the dialog is open can rescan the devices and select a different card to write. The click should claim the card before the dialog opens, with the locks taken on the HID path. If that claim fails, nothing should be asked or sent.

Today on_clicked_upgrade reads the filter for the kind, opens the file dialog, loads the file once and calls workflow_.upgrade with all of it. The window's claim on the card, and on the HID path the download locks, comes only inside that call. While the user is choosing a file, nothing holds the card. The hotplug handler looks at download_locked, but nothing is locked yet at that point, so a device change can reselect the card. The fix is to split the call in two. First begin(kind), which claims the card and locks on the HID path. If begin refuses, finish() cleans up and the click returns without opening any dialog. Then the dialog, the read, and complete(path, image, unreadable). A cancelled dialog still passes an empty path to the workflow.

The header comments have to say this new order. The verdict now goes through dlg_.tell. The hotplug gate should probably follow whether the run holds the card rather than the lock. Card matching on return should prefer the port. Tests should click an upgrade button and wait until upgrade_holds_card() goes false. They should also check that a declined run sent no download and unlocked the card again.